When the window's report is copied, it goes to the clipboard only as plain tab-separated text. Pasting it into a spreadsheet or a word processor gives loose lines instead of a table. Non-ASCII characters such as º must still come out correctly. The copy should also carry an HTML table in UTF-8 with the same rows: one row per text line, the column-1 text in its own cell beside the column-0 text, and empty cells where the text has none. Both forms should pair the columns the same way, so that they never disagree.

Today ReportBodyText sits with the command-line code. It walks the report lines itself. A column-0 line takes the following column-1 line as a TAB-separated second field. A column-1 line with no column-0 line before it starts with a TAB. Each text goes through Cp1252ToUtf8 and each row ends with LF. For the window to offer an HTML form, I need the same pairing twice. Copying that loop into a second function would let the two drift apart. So I'll move the pairing into a shared helper in the report code, ReportRows, which returns rows of Windows-1252 cells. A lone column-1 text gets an empty first cell. Both outputs are then built on those rows.

ReportBodyText moves here with its header comment reworded. It becomes a join of the cells with TABs, converted to UTF-8 per cell, and its output should stay byte-for-byte what it was. ReportHtmlTable writes a minimal document with a utf-8 meta tag, one tr per row and one td per cell. Each cell is converted first and then escaped for &, <, > and ". The escaping is done on UTF-8, which is fine because those characters are ASCII and never occur inside a multibyte sequence. A cell holding a single blank stands for an empty spacer line and becomes an empty td. In the text output it stays a blank, as before.

The declarations leave the command-line header and move to the report header, so the command-line caller probably needs its includes checked. The window model gains CopyText and CopyHtml on top of these. A test should pin down both outputs for the same lines: a blank line, a pair, markup characters plus a 0xBA byte, a lone column-1 text, and a trailing column-0 text.